The number parser in the calibration code depends on ICU for three things. It decodes UTF-8, it recognises Unicode white space, and it maps any Unicode decimal digit to its ASCII digit. Sibling code has the same dependency, and the project wants to stop linking ICU. Parsing has to behave exactly as it does now. Ill-formed UTF-8 is still rejected as not a number. White space still means the Unicode database's class, which includes U+001C to U+001F and the no-break spaces and excludes U+200B. Digits from every script are still read as their decimal values.

Right now decode_utf8 walks the string with U8_NEXT over an int64 index and returns nullopt when the decoded value is negative. is_space wraps u_isspace. to_ascii passes ASCII through unchanged. For anything else it checks u_charType for U_DECIMAL_DIGIT_NUMBER and then takes u_charDigitValue, and only accepts 0 to 9. parse_number works on a vector of UChar32. Every one of these calls goes through ICU headers, so this file can't build without ICU.

I'm moving to the project's own unicode_text.h helpers, and the paths code is doing the same. One option would be to drop Unicode altogether and use isspace and isdigit. That would quietly change what counts as a number and what counts as space, which the comments say is deliberate. So I keep the Unicode semantics and only change where they come from. _unicode::next_utf8 advances the size_t index itself and returns NOT_UTF8 on ill-formed input, and that becomes the nullopt. is_white_space takes over from u_isspace, and the comment now names the class directly instead of a library function. decimal_digit_value replaces the charType and digit-value pair. I'm assuming it returns a negative value for anything that isn't a decimal digit, so a plain d >= 0 check is enough. I still need to confirm that it covers only the Nd category and not other numeric characters.

The element type becomes char32_t. It is unsigned, so the old c < 0 test for failure no longer works, and comparing against the sentinel is the right replacement. The comparisons against 0x20, ',' and c < 0x80 in to_ascii still behave correctly with an unsigned type. The typed locals in parse_number have to follow the new type. The build should no longer need ICU for this file, but that depends on every other user being migrated too.

Tests should cover the following:
- a truncated or overlong UTF-8 sequence still fails to parse
- U+00A0 and U+001F are trimmed like spaces, while U+200B is not
- Arabic-Indic and fullwidth digits parse to the same value as their ASCII equivalents
- a non-digit non-ASCII letter inside a number is rejected